Today a networked game can only begin from a preset map file that both programs hold. A host cannot offer a generated or kept map, or a save slot's game as it stands. The host should be able to send its whole start position so that both boards are set up from it and agree.

Right now the start message StartInfo carries a map name, a hash of the map file's bytes, and the state hash once the board is set up. The guest can only look up a map file it already has, so any position that is not a preset file cannot be shared. A replay header's line already describes a whole position, and it is already bounded and parsed. I'll put that line into StartInfo as a string, Position, empty when the map file is played from its start. That beats inventing a second encoding of the board. Changing the message means kProtocolVersion goes from 1 to 2, so older programs refuse the new start instead of misreading it.

The bound is kMaxPositionBytes, 16 KiB, matching a replay line. StartPayload writes the string with a 16-bit length and drops it if it is too long or unclean. ReadStart refuses an overlong or unclean position. Tests should cover a round trip with an empty position and with non-ASCII text, refusal of a control character, and the exact length limit. The fuzzer should also check that a header parsed from the start writes back the same. NetGame then needs to set up the host from the position and have the guest check its board against StartHash.